Every row read from a table decodes every column, including following long-value (memo/OLE) data into overflow pages. That happens even when the caller needs only one or two fields. Snapshots, update lookups, UPDATE candidate checks and text-update verification therefore do far more page reads and decoding than they need. Callers should be able to ask for just the columns they use. The default stays full rows.

Right now TableScan's constructor takes only the pager, format and table, and next() calls decoder_.decode(*found, row.values) for every live slot. The static readRow does the same with a local RowDecoder. Nothing lets a caller narrow the work. Wide tables with memo columns get fully decoded, overflow chains included, on every snapshot row, every lookup-index build and every candidate recheck in executeUpdate. The decoder is getting a ColumnSelection parameter. My part is to carry a selection through the scan and into both decode calls.

I store the selection by value as selection_, moved in, because the scan outlives the caller's expression. Recordset::takeSnapshot passes a temporary built from ColumnSelection::only. readRow decodes once and returns, so a const reference is enough there. Both declarations default it to {} so existing callers keep decoding every column. A member initialized in the constructor fits better than a setter, because a selection changed partway through a scan would mix row shapes. The member has to be declared after decoder_ and before pages_, in the same order as the initializer list.

Tests should check three things. A default scan still yields every value. A selective scan still yields values of full width, with the right values at the asked positions. readRow with a selection agrees with the scan.